The Bluetooth LE link currently depends on the WebSocket server itself. It holds it weakly and calls into it from the Bluetooth thread to handle incoming messages and to close idle connections. Because of this, each link needs the other to exist, the teardown order in TransportLinks matters, and the WebSocket server object is reached from a thread it does not live on. I want both transports to share message handling without the Bluetooth side ever touching the server object directly.

Today TransportLinks::start builds the WebSocketServer, gives it the delegate, and passes a raw pointer to BLEPeripheralServer::startPeripheral. The worker keeps a QPointer to the server and uses it for two things. It dispatches messages that arrive over GATT, and it asks for stale WebSocket connections to be closed when a central subscribes. A QPointer only tracks deletion, and that tracking is meant to happen on the thread that owns the object. Calling a main-thread QObject from the Bluetooth thread is fragile. The destructor comment about the Bluetooth transport holding the server weakly shows the ordering hazard directly.

I'm splitting the message handling into a MessageDispatcher, owned through a shared_ptr. TransportLinks creates it, sets the delegate on it, and hands it to both the WebSocketServer and the BLE server. Each link then keeps the dispatcher alive for as long as it runs. The one remaining need, closing stale connections, becomes a plain callback, so the BLE side no longer sees WebSocketServer at all. The callback runs on the Bluetooth thread, so it must only queue work. It captures a QPointer to the server and posts to the main thread with onMainThread, and the pointer is checked there, where checking it is sound. If the server has been destroyed by then, the request is simply dropped. I could have made the BLE side call the server through a queued invocation itself, but that would keep the type coupling. Other code still needs to change. The device identifier lookup moves off WebSocketServer. The listener takes the shared dispatcher and routes store updates through it. I'm leaving the destructor's reset order as it is. Only the comment about the server being held weakly goes, since that no longer applies.

The tests should record calls to the callback instead of subclassing the server. They should check that the first subscribing central triggers a stale-connection request, and that messages reach the store through the dispatcher.